If a logout, shutdown, Ctrl+C or a closed terminal arrives before the main window exists, the program does not end. It can sit on the "Program Mirvel je už spustený!" message box or an early dialog until someone clicks it. The program should end promptly on such a session end even at that early stage, not hang waiting for input.

Today the `SessionSignals` object is created and installed only after the single-instance check succeeds. Nothing is connected to its `Received` signal until the form is built and `TForm1::EndSession` is hooked up. So a session end that arrives while `ShowFatalMessage` waits on the duplicate-instance box, or anywhere during startup before that connect, has nothing acting on it. The modal box just waits for a click. I'll move the install above `guard.Acquire()`. That keeps it ahead of the first database attach, so the engine's handlers still come after ours. Until the window exists, I'll connect `Received` to a lambda that calls `QCoreApplication::exit(1)`. That makes the running modal event loop return, so the message box closes.

Once the form is ready, I'll disconnect that early connection before wiring `EndSession`. Otherwise both would run, and the early exit could cut short the orderly end. I keep the connection handle for that rather than disconnecting everything on `session`, which could drop other receivers. A test should send the signal while the duplicate-instance box is up and confirm the process returns 1. It should also send the signal after startup and confirm that only `EndSession` runs.